Light points held by light sources and factory luminaires are handed out as mutable lights. Any holder can change a light that other holders share, including luminaires and sources that are now copied while sharing their points. The light points should be read-only through these collections. Serializers and helpers that build or resolve them should follow that rule as well.

Today KXMultiLight::lightPoints, KXLightSource's stored optional vector and KXFactoryLuminaire's aggregation all traffic in std::shared_ptr<KXLight>. The serializer follows the same pattern. KXLightSerializer4::resolveLightPoints looks up ids in the LightMap and returns mutable pointers. createLightSourceWithLights takes that vector and pushes it into the new source. Once sources and luminaires get a copy() that shares light points, a mutable handle lets one copy silently alter another. So I am moving the element type to std::shared_ptr<const KXLight>, behind a LightPoints alias on KXMultiLight. getLightWithId then returns a const pointer as well.

The serializer has to match. Otherwise the vector it builds will not convert into the source's setter, because a vector of mutable pointers does not implicitly become a vector of const pointers. I am changing the declaration and definition of resolveLightPoints and the virtual createLightSourceWithLights in the base class. The overrides in the derived serializers must change with them, or override stops matching. resolveLightPoints still skips non-string ids and ids without a light.

Tests should check that resolved points keep id order and skip missing ids, and that nulls in sources still survive through lightPoints.